Some source files no longer match the project's automatic formatting style. Running the formatter rewraps several lines, which adds noise to unrelated changes and to review. The code should be formatted the way the formatter wants, with no change in behaviour.

Two places in this file are wrapped differently from what the formatter produces with the project's column limit, probably 100 given where it breaks. The first is the signature of the static `count` helper, where the `word` parameter can move up onto the first line. The second is the condition in `own_data`, which tests the mapping path, heap, stack or bss together with the address bounds. There the formatter fills the first line through `address >= m.start` and moves only `address < m.end` to the next line. I will not re-wrap these by hand or turn formatting off around them. Leaving them as they are, or hand-tuning them, would just make the next formatter run rewrite them again.

The point that needs care is the `own_data` condition. The break has to fall between `&&` operands, and the parenthesised `||` group has to stay exactly as it is, so the logic is unchanged. The test harness header needs the same treatment: its `Judged` member comments get realigned, and a few expressions get wrapped. Existing tests should pass unchanged, and a dry formatter check over these files should report no differences.